A container handed in as memory has no journal today: its bytes are written straight into the caller's memory. When that memory is a container nested in a file that another handle has mapped for writing, a crash partway through a replacement leaves the outer file half old and half new. The next open of that file should find it wholly old or wholly new, just as it does for the file's own writes. Separately, the journal is assembled whole in memory before it is written, so very large ranges cost as much memory again. It should not.

Right now `ContainerWrite` has two modes. With a `MappedFile`, `Begin` saves the ranges in a journal beside the file and `Commit` flushes and removes it. With a null file, `Begin` only checks the ranges and the caller's memory is written directly. That fits memory the caller truly owns. It does not fit a container that lies inside another handle's writable file view. Those bytes belong to a file on disk, and nothing records them. `RecoverJournal` on that file's next open therefore has nothing to put back. The journal is also built by `BuildJournal` into one `std::vector`, with every saved byte copied in. `ParseJournal` then reads a whole vector back. Memory use grows with the size of the ranges.

The nested writes have to land in the enclosing file's own journal. Recovery is keyed on a path, and only the file has one; the memory container does not. So the caller has to say which file it is, where the container's first byte sits in it, and how long the file is. I'll carry that in a small struct, `EnclosingFile`, and give `ContainerWrite` and `ContainerBatch` a constructor that takes it. Each range is then journalled under its offset plus the container's offset, with the file's length as the recorded container length. To recovery it looks exactly like a write made by the file's own handle. Commit must flush that stretch of the file's view, not just forget the journal. A private `JournalledPath` picks the file path or the enclosing path, or reports none for plain memory. `Journal` writes and flushes the journal, and `Flush` covers the container's bytes in its file. Once `write_` knows all this, `ContainerBatch` no longer needs its own `file_`, so I'll drop it.

For memory, the journal should go to disk straight from the view through a put callback. The FNV-1a checksum becomes an incremental hasher fed piece by piece, and recovery reads the journal back in fixed chunks of `kReadChunk`. Nothing then holds the journal whole. The on-disk layout stays as documented, so existing journals still recover.

The edge cases are as follows. Ranges must stay inside the nested container, and the container must lie inside the file's length. An undone batch must restore only its own ranges and leave the bytes around the nested container as they are. The journal must be gone afterwards in every outcome. The explorer needs an entry point that takes the file path and offset, and I still need to check how callers would reach it.

Tests should cut a nested two-range write after `Begin`, after half the writes, after all of them, and after `Commit`. The file's next `RecoverJournal` must report restored for the first three and none for the last. Each time, the file must be byte for byte old or new. The journal's size should show that only the ranges were saved: 20 header bytes, 212 and 22 for the two ranges with their headers, and 8 for the checksum. A second test should undo a nested batch after the whole view has been overwritten, and show that only the batch's range returns.